The end-to-end tests that time how quickly the program ends fail on busy machines and under the sanitizers. They assert that a Ctrl+C, a termination request or a lost terminal ends the program within 100 ms. A loaded machine can take several hundred milliseconds to end even when the program waits for no thread. The Ctrl+C-during-ignition test also depends on start-up being quick enough to read A in a short window. The tests should check only what matters: that the end never waits on a thread. They should not check a raw latency figure.

Today ExpectEndedBySignal requires signalToEndMs below 100.0. The ignition test feeds A only from 300 to 400 ms. If a busy machine delays start-up past 400 ms, A is never read and the test fails for reasons unrelated to termination. The real regression these tests guard against is an end that joins the probe's reader or the sound's close. Either of those waits out a limit of about a second. An end that waits for nothing should stay well below that, probably around 400 ms at worst under load or the sanitizers.

So I'll replace the 100 ms bound with a shared constant in expectations.h. I'll call it kEndWaitedForAThreadMs and set it to 750 ms, with a comment tying it to kReaderStopMs and kSoundCloseWaitMs. The assertion message will say "the end waited for a thread", so a failure names its cause. Raising the number in each test separately would scatter the reasoning. Precise latency belongs to a benchmark, not to a pass/fail test.

For the ignition test, I'll widen the A window to 300–800 ms. That still stays short of the ignition's 550 ms toggle, so A toggles only once. I'll note this in a comment above the test. The slow-sound and probe tests have similar hard 100 ms bounds, the program test a 40 ms one, and they need the same treatment. The probe's first read should be ordered relative to the flash write instead of timed against a fixed figure. The tests should still pin exit status 128 + signal, the close coming last, and no read of a closed link.